The command-line tool only understands its own instrument files (.INS, including the 12-byte HSC-Tracker form). Instrument files from other programs are either misclassified as tunes or refused. These are SBI, OPLI and the IBK, OP2 and WOPL banks. The info, dump and convert commands should recognise all of these forms, by magic or by extension, and describe or dump every instrument they hold. Users also need a way to add the instruments of such files to a library bank (ZAV.BNK) from the command line. That covers the large existing collections of OPL sounds, which can't be used today.

Right now `toolFileKind` treats a file as an instrument only if it starts with `instrumentMagic` or ends in ".INS". Anything else that isn't a bank falls through to tuneFile. `loadFile` then calls `readInstrumentImage` on at most `instrumentFileLimit` bytes into a single `Instrument`. `runInfoCommand` guesses the HSC form by comparing the byte count with `hscInstrumentFileBytes`. An SBI or a GENMIDI.OP2 therefore gets parsed as a tune and fails. Even if it were routed correctly, one `Instrument` can't hold a bank of 128 voices.

I'm putting the foreign readers in their own module, and it exposes a single entry, `readAnyInstrumentImage`. It fills an `InstrumentFileContent` with the detected format and a vector of instruments. `LoadedFile` keeps that content instead of a lone `Instrument`, so the tool layer never decides the format itself. It asks the content, and `isBankFormat` separates single instruments from banks. That also removes the size-based HSC guess in info, because the format now says so directly. I could have added one reader call per format in `loadFile`, but that would spread format detection across the tool. The same entry is also what the editor's loader will want.

Detection keeps the old order: bank magic first, then a list of instrument magics (our own, SBI, OPLI, IBK, OP2, WOPL), then tune magic. Extensions are checked only after that. A "#OPL_II#" file named x.zav must therefore come out as an instrument, and a file with no telling name or magic still falls back to a tune. Extensions cover ".SBI", ".OPLI", ".IBK", ".OP2" and ".WOPL" alongside ".INS". `hasExtension` is probably case-insensitive, given the existing "x.iNs" case, but I'll check that for the longer extensions.

For info, a single instrument prints its kind name followed by the usual `describeInstrument` line. A bank prints a count followed by numbered lines. Dump goes through a new `instrumentFileJson` so that banks carry their format and a list. Convert can't write a bank to one .INS, so for bank formats it refuses with a message pointing to `zavtool import` and exits 1. Otherwise it saves the first instrument.

The new `import` subcommand takes a library bank path, one or more files and an optional `--category`. It validates the category name up front: non-empty, at most `bankNameCapacity`, printable ASCII, and not all spaces. It reads and validates an existing bank, or makes an empty one when the path doesn't exist. It then loads each file with `loadAnyInstrumentFile` and adds its instruments through `importInstrumentsNamed`. The category is either the given one or one named after the file. All edits go into a working copy and are written once at the end, so any read or fit failure returns 1 before anything reaches disk. That gives "all or none" without any rollback logic. The write passes a confirm callback that always returns false, which I'm using as a non-interactive answer. Whether that is the right meaning for `writeBank`'s callback still needs a look.

Tests should pin down the new kind cases by magic and by mixed-case extension. They should also check that the same registers in SBI, IBK, OP2, WOPL and OPLI dump identically to the 12-byte image, and that info lists a bank's instruments with a count. Further cases: convert refuses banks, and import creates a missing bank, honours `--category`, rejects a bad category name, and leaves the bank file untouched when one file fails or doesn't fit.